Device cards in the device list split their height badly: the picture gets a fixed share of the card, so the three text rows under it are cramped when the card is short, while the picture stays small on roomier cards. Pictures should be larger and the text rows should always fit.

Today DrawDeviceList sizes the picture as 52% of the card height, inset 14 px on each side. It ignores what the three text rows below it actually need. ItemRects makes each card w wide (capped at 250) and min(r.height(), max(w * 1.25, 250)) tall. On short cards the fixed fraction leaves the rows squeezed. On taller cards it wastes space that the picture could use.

I will reverse the logic. The rows get a fixed reserve: the picture takes card.height() - 126, with a floor of 40 so it never collapses or goes negative. The inset drops to 10 px to gain picture area. Cards also get taller, max(w * 1.45, 260), so a typical card gives the picture real room. The r.height() clamp stays, which means a cramped area still shrinks the picture rather than the text. I still need to confirm that the row drawing below actually fits in 126 px. A test should render at several widths and heights and check that the picture bottom plus the row band stays inside the card, and that the 40 px floor holds.